The nearness index can only grow: entries can be recorded, or the whole index cleared, but a caller that records a batch of entries and then needs to back out the most recent ones has no way to do so short of clearing and re-inserting everything. We need a way to drop the last few recorded entries, leaving the index exactly as if they had never been added, cheaply enough to use per entry. Callers also need to learn how many entries are currently recorded.

Today each entry hangs off a cell slot found by hashing its cell keys through CellDigest of the first key from CellsToVisit for latitude and longitude. That slot's head points to the newest entry of the cell, and nextInCell holds, per entry, the previous entry of the same cell. The nextInCell vector also has one element per recorded entry, so its size is the count of recorded entries, which I can expose directly as Recorded(). Because entries are linked newest-first, the entry recorded last is always the head of its own cell's chain. If I remove entries strictly from the end, each one is still its cell's head when I reach it, so unlinking is just resetting the head to nextInCell[index] and popping the back of nextInCell. That keeps each removal constant time, which is the property I want to promise, rather than a general delete that would have to walk chains.

The index stores no coordinates, so RemoveLast must take the latitude and longitude columns to recompute each entry's cell. I'll pull the digest computation into a DigestOf helper and use it in Insert, Prefetch and the new unlink path so all three agree on the cell. When a chain becomes empty the slot must be freed and usedSlots decremented; with open addressing that cannot just blank the slot without breaking probe sequences for later slots, so FreeSlot needs care, probably shifting later cluster members back. Entries that are not indexable still take a place in nextInCell and need handling too. Tests should insert, remove the tail, and check that queries and Recorded() match a fresh index built from the prefix.